The ripper's tests drive a rip by calling StartBitBtnClick and hooking the host's process-events callback to act between chunks. The ripper is moving to rip one chunk per turn of the event loop instead of handling events inside the rip. Once it does, a click returns before the rip is over and this hook no longer fires. The tests of reading a CD through the ripper dialog need to wait for a rip to finish and to act between chunks without depending on events being handled inside the rip.

Right now the ReadCd fixture's default inRipper calls ripper.StartBitBtnClick() and assumes the whole rip is finished when it returns. The abort test sets recorder.onProcessEvents so it can click Abort while the third row is current, then clears the hook. Both depend on the rip being synchronous and on processEvents being called inside it. TCDRIP now has StartRipTrack, which returns at once and finishes with a trackRipped or ripFailed signal. So the start click has to be followed by waiting in the event loop, and the "between chunks" hook has to attach to the ripper itself rather than to the recording host.

I'm using the shared RipperRuns helpers that the ripper-dialog and scaled-dialog tests now use. runToItsEnd starts the rip and returns whether it ended within the wait, and afterEveryChunk registers a callback for each chunk. I use EXPECT_TRUE rather than ASSERT_TRUE because these run inside std::function lambdas that return void, and ASSERT only returns from the lambda. The abort test keeps its check that Ripping is true and the current row is 2. Its result-file check stays inside the lambda and runs after the run has ended. The cases in TheRipperDialogsAnswerDecidesNotTheResultFile that press Start also have to wait, so that the result file is written only after the rip ends. How the afterEveryChunk registration gets cleared still needs a look, since onProcessEvents used to be reset by hand.